Saving a report design in the designer leaves no trace that can be used on the record of actions. Other settings saves and the operator's backup are now recorded. A design save that actually alters the file should also be reportable, so an audit shows who changed which design. A save that leaves the file byte-for-byte the same should not be reported.

Today ReportDesigner::save asks before overwriting an existing design, writes it through design.save(file), refreshes the list with fillDesignList and shows an info message. Nothing outside learns that a design changed. I'll let the owner register a callback that receives the design's file name. The designer stays free of knowledge about the log or the operator session, and the owner can write the record entry. The callback fires only when a save really changed the file. So I read the file's bytes under DataFolder::designsDir() before saving, and read the saved path's bytes again afterwards. I compare them as optional byte arrays. A file that did not exist before is nullopt, so creating a new design counts as a change. Re-saving identical content does not count.

Edge cases: a save that throws, or a refused overwrite, returns early and never calls back. The callback is optional, so it is guarded by an empty check. I'm assuming design.save(file) writes to the same folder I read from. That still needs a look. Tests should pin down four things. A first save calls back once with the name. An unchanged second save does not call back. An edited save calls back. A failed save does not.